Today numerella-tool can exit with success even when its answer (a verdict, the list of winners) never reached its output, for example when stdout is redirected to a full disk. A script that trusts the exit code then believes the answer was delivered. The tool should report the lost output on standard error and fail.

A second problem comes from launching the tool, or the numerella program, with standard output or error closed. The terminal text must then not end up inside a file the program opens, such as a store or a PDF.

Right now main just returns whatever command->run(arguments) gives back. stdout is buffered, so a write error on a full device often only shows up when the buffer is flushed at exit, and by then the exit code is already chosen. I'll flush stdout myself after the command returns and check both the flush result and ferror, since an earlier write may already have failed and set the error flag. I save errno right away, before printError can change it. Then I print a message with the command name and base::systemErrorText. A success becomes exitFailure, but a command that already failed keeps its own code. This check has to go in main, not in every command, so that all commands get it.

The closed-descriptor case needs a helper in base that fills each closed slot 0–2 with /dev/null. I call it before enoughDescriptors, in both mains, before anything else is opened. A test should run "vincitori" with stdout on /dev/full, then expect exit 1 and the "spazio esaurito sul disco" message. A second run of "store" with >&- 2>&- should succeed and leave a valid SQLite file that contains none of the tool's words.